The window can take back only the latest rename. Once it has been undone there is no way to get it back, and older runs cannot be stepped back one by one. The menu entry always reads "&Undo Last Rename", whether or not there is anything to undo. I want Undo and Redo to work as a history of rename runs:

- Ctrl+Z steps back run by run.
- Ctrl+Shift+Z and Ctrl+Y bring undone runs back, the last one undone first.
- A new run clears what could be redone.

Both entries should say how many files they would act on. The keys should also work from the pattern box once it has no typing of its own to undo or redo.

Today the window menu has a single undo_action_. Its text is always Texts::UndoEntry(), "&Undo Last Rename". It is bound to QKeySequence::Undo and wired to OnUndoLastRename. UpdateUndoEntry runs when the menu is about to show and after each job, and it only enables or disables the entry. The eventFilter lets Ctrl+Z leave the pattern box only when its line edit reports no undo available. As a result, the journal is used one step deep. After an undo, the moves it reversed are simply gone from the user's reach, and the entry never tells them what it would act on.

I want the journal read as a history of runs, kept in fileops/run_history.h. Undo takes back the newest run that still stands, and Redo re-applies the run that was undone last. A fresh rename drops everything that could be redone.

In the dialog, OnUndoLastRename splits into OnUndo and OnRedo, both driving a shared RunUndo(bool redo). The Job enum gains Redo. RunJob has to disable redo_action_ alongside undo_action_ while anything runs. UpdateUndoEntry becomes UpdateHistoryEntries, which sets each entry's text from the file count, for example "&Undo Rename of 2 Files". When there is nothing to act on, the entries fall back to plain "&Undo" and "&Redo". The counts go through %Ln so they are grouped as the locale writes them.

For keys, I bind Ctrl+Z explicitly and give Redo both Ctrl+Shift+Z and Ctrl+Y. I do this rather than leaning on QKeySequence::Undo and Redo, because the standard redo binding probably differs by platform, and I want both keys to work everywhere. The pattern-box override grows into PassesToHistory. It claims a key for the window only when the key is one of these and the line edit has nothing of its own to undo or redo. Typing in the box keeps its usual behaviour first.

Several edge cases matter here. Pressing Ctrl+Z with nothing left must rename nothing and must not pop a message box. A cancelled undo says "Undo again to bring back the rest", so the next Ctrl+Z has to finish that same run rather than skip to an older one. Redo needs its own captions and messages for completion, cancellation and misses. The dialog also needs a message for a run still under way in another window or in zentavo-cli. The menu's aboutToShow refresh stays, since CLI runs can change the journal behind the window.

The tests should pin down the following:

- The old entry test becomes a data-driven undoAndRedoAreAHistory, run once for each redo key. It checks that Redo sits right after Undo in the window menu, and that the entries start as "-" and "-" (disabled) with Undo reading "&Undo". Two chained runs leave a12 and b12 on disk. Each Ctrl+Z steps the files back one run, and the entries change as it does. A third Ctrl+Z adds no box. Redo restores a1 and b1 with "2 file(s) have their new names again.", and a new run disables Redo.
- The locale-grouping test checks that the Undo entry reads "&Undo Rename of 1,205 Files".
- The pattern-box test adds Ctrl+Shift+Z reaching the window's Redo.
- The cancellation test adds a follow-up Ctrl+Z that brings all five files back.
- Separately, the shell test's expected menu list has to show "&Undo" and "&Redo" in place of the old entry.